The standalone viewer and the control each read an incoming live frame with their own copy of the same logic. Both pick the frame's flag bytes from its VITC block or from the response header, with a fix-up for servers below 2.0. Both then fill in the compressed-frame header's sizes and picture dimensions and tag it with "BM" and the decoded size. These copies can drift apart. I want one shared definition that both front ends use, with no change in behaviour.

Today CWinQuelixView::ReadLiveFrame and CQuelixCtrl::ReadLiveFrame repeat the same steps. Each starts from the header's ImageFlags and ImageFlags2 and asks GetVitcInfo whether the body opens with a VitcInfo block. If it does and the version byte is below 0x20, each writes the header's two flag bytes into body bytes 14 and 15, copies the block out, and takes the flags from it. Each then runs ReadFrameFlags and fills m_qlxHeader: bfSize as n plus QLX_HEADER_SIZE, biSizeImage, zeroed reserved fields, and the width and height from GetFrameSize. Both DecodeFrame functions also write the same four decoded-tag bytes.

I'll move these steps into the frame_info unit beside ReadFrameFlags. The unit gets a result struct carrying hasVitc, the copied vitc, the chosen flags, and the parsed frame, plus two header helpers. The callers keep their own checks because they differ. The control sets status text, and resolution above 4 and the IMG_VALID test stay at the call site. The flag read has to keep writing into the caller's buffer for pre-2.0 servers, because that buffer is decoded afterwards. So it takes a non-const body pointer. The version must come from the header's major and minor versions, via VersionByte, to match what the callers computed. The control's scattered field assignments fold into its own KeepFrameInfo, which ReadUrlImage can share.

Tests should cover three cases. A pre-2.0 header with a VITC body must have bytes 14 and 15 overwritten and the returned flags taken from the header. A 2.0 body must keep its own flags. With no VITC, the header flags must be used. The header helper must produce the exact sizes, and the tag must hold only the low 16 bits.